The ReturnBatch class keeps a flag that records whether tables were locked, but nothing ever reads it. The file also includes a standard header that it no longer seems to need. Both add noise and suggest state that doesn't matter. Remove the dead bookkeeping and the stray include so the batching code shows only state that affects behaviour.

ReturnBatch sets locked_ to false at the start of send() and to true at the start of lock(). As far as I can tell, no branch in the class ever reads it. Whether LOCK TABLES is issued depends only on lockTables_, and unlocking goes through unlock_. So locked_ is write-only state. A reader could easily assume it guards the unlock path, which it doesn't. I'll drop the member from the flag declaration and remove both assignments. Turning it into a real guard would be a behaviour change that nobody has asked for.

The <limits> include also looks unused in this file. I'll take it out and rely on the build to catch any remaining std::numeric_limits use. Some other header may supply it indirectly, so a clean compile is the real check. If anything still reads locked_, the compile will fail too. No runtime behaviour should change. The existing tests for send() with and without lockTables_, including the failure path that sets failed_, should pass unchanged, and that is what they need to confirm.